The test sources no longer match what the project's formatter produces. One example is the table of edge-scroll points in the corner edge-scroll engine test, which is wrapped by hand. The tests should be reformatted so a formatter check passes cleanly and later diffs show no formatting noise.

In CornerEdgeScrollMovesTwiceAndPutsTheCursor, the points array of seven {x, y, dx, dy} entries is broken as three entries on the first line and four on the second, with the padding done by hand. The formatter would put four entries on the first line, {190, 90, 0, 0} included, and three on the second. It would also align the columns differently. The values do not change: the point at x 5, y 97, the corner at 200, 100, and the out-of-screen points at -1, 101 and 201, -1 all stay the same. The loop does not change either. So the test behaves exactly as before.

I am not hand-tuning the layout to look nicer. I am taking the formatter's output as it is, because any other layout would just be flagged again. The same pass touches other test files. It sorts using-declarations and includes, aligns trailing comments, and re-wraps a braced initializer list. None of that should change behaviour. The existing tests, run again, are the check.